The two ProgramWindows tests each build the same setup by hand: a sample installation, the app state, scripted dialogs, the program windows, the browser opened and the Severn Vale Branch scenarios listed. Each test also deletes the windows it created at its end. This duplication invites drift. For example, only one test clears the dialog log, and only one checks that at least two scenarios are listed. Cleanup is also skipped whenever an assertion returns early. I want the shared setup and cleanup defined once, so both tests start from the same state and always clean up.

Today each ProgramWindowsTest case is a plain TEST that constructs a test::SampleInstall, an AppState pointing at its program folder and RsPath, a test::ScriptedDialogs and a ProgramWindows. It then calls OpenBrowser and browser::ListScenarios with index 0. The first test asserts that scenarioIds has at least two entries but never clears dialogs.shown. The second clears dialogs.shown but skips the size check. Each test deletes its own windows as its last statements: the first test deletes the editor via "delete second", and both delete the browser via windows.Browser(). If an ASSERT fails partway through, the function returns and those deletes never run.

I'll turn ProgramWindowsTest into a fixture class with the sample, state, dialogs and windows as members, declared in that order. The order matters because state is built from sample's paths and windows takes state and dialogs by reference. The fixture comment describes the starting point as a fresh sample browser with Severn Vale Branch listed. SetUp asserts that the sample is ok, opens the browser, lists scenarios, asserts at least two ids and clears dialogs.shown. That gives both tests the stricter combination of the two old preambles. Clearing the log matters for the second test, which counts exactly one shown dialog. It is harmless for the first. TearDown deletes windows.Editor() and windows.Browser(), so cleanup runs even after a failed assertion. For the failing-open case the editor is null, and deleting null is fine. ProgramWindows is initialised with braces because it is a member now.

I considered a helper function that returns a prepared struct, which is closer to the current code. A gtest fixture is the natural choice here, though, because it gives SetUp/TearDown hooks that run regardless of how the test body exits. The file already uses TEST_F with EditorWindowTest, so this matches the local style.

One edge case is the first test, which replaces the editor. TearDown has to delete only the current editor, which Editor() should return. The replaced first one is presumably already gone, since the test tracks it with a QPointer. I still need to confirm that ProgramWindows disposes of it rather than leaving it for us. The per-test deletes go away, and the test bodies keep their behaviour. The env-var toggling for FENNICK_SERZ_FAIL stays inside the second test. Nothing outside this file should need to change.